The interned-string table only shrinks when someone calls CollectGarbage by hand. Code that interns many short-lived names, such as loading damaged mesh files, makes the table grow without limit. The table should reclaim dead entries on its own as it grows, so it stays near the size of the live set.

Right now the test expects CollectGarbage() to return exactly the number of texts it dropped. That only holds while nothing is reclaimed except by an explicit call. The hostile-mesh test shows why this matters. Every byte flip can intern new names, and the table grows so much that those loads have to skip the largest-allocation bound. I want growth itself to sweep dead nodes, probably when the table is about to resize. Then a burst of temporary names gets collected before it piles up.

Once growth can collect first, the explicit call may find fewer dead nodes. So the check becomes CollectGarbage() <= dropped, and the size after it must still equal base plus kept. Live nodes must survive any automatic sweep. The new part of the test interns 10 * kTexts passing strings and checks the size stays below 4 * (base + kept) + 2048. That catches a table that only grows. On the mesh side, I drop the unbounded-load escape hatch and check that the table stays under names + 8192 after all the flips.